When a GSK-2011 3-degree Gauss-Kruger easting was actually made with SK-42's 500,000 m false easting, the batch converter rejects it as outside the zone with a hint about swapped axes. That misleads. It should instead say that these zones put 250000 on the central meridian, not 500000.

Today a plane point more than 2 degrees from its 3-degree zone's meridian is probably rejected with the generic "outside zone N: are easting and northing swapped?" reason, whatever the system. In GSK-2011's 3-degree zones the central meridian carries 250000 m, not SK-42's 500000. So Moscow's SK-42-style easting 13413462.16 lands about 163 km east, roughly 2.6 degrees, and earns the wrong hint. I plan to keep the 2-degree rule. When a point fails it, I will check whether it would fall inside the zone if read with a 500000 false easting. If it would, the reason names the system, the zone and the two false eastings. If it would not, the axes question stays. Guessing silently and converting would hide the mistake, so the run still fails with exit 1.

The window's workflow needs the same distinction in its own wording, and its test already pins both branches. For the batch tool, a test should feed 13413462.15787252;6181692.68887350 with --from gsk2011-gk --zone-width 3 and expect exit 1 with the exact message. The existing 7200000 and zone-digit cases should keep their reasons.